Several test files each define their own private host fakes: a clock that never advances or one that advances only when slept, and a text memo that discards everything. The copies are identical and drift-prone. Tests should share one set of these fakes instead.

This test file declares a ManualClock, whose NowMs returns a public counter that SleepMs advances, and a NullMemo that reports zero lines and ignores SetLine, AppendLine and Clear. The same NullMemo appears word for word in at least four test files, and a StillClock, frozen at zero with a no-op SleepMs, is repeated in three of them. Each copy lives in an anonymous namespace, so nothing stops them from diverging quietly when IClock or ITextMemo gains a method. I am moving them into a shared test support header and including it everywhere. I prefer that over a base fixture class because the fakes are small standalone types that tests construct directly.

The shared ManualClock has to keep its public now member and its SleepMs behaviour, because the quad-field test here probably reads or sets that member directly. Some files are in namespace zelk::test and others in zelk, so the header has to declare these classes where both can find them by unqualified name, probably in zelk. The existing tests, running unchanged, are the check: they should still build and pass.